The benchmark runs the batch job over and over into the same result file. After the first iteration the file exists, so every later iteration fails and reports "Stapellauf fehlgeschlagen". That leaves the measurements worthless. Each iteration should complete a real, successful run that replaces the previous result.

Right now `lauf` builds one `batch::Dateiplan` with `PlanMitAusgabe` before the loop and hands that same plan to `batch::Stapellauf` on every iteration. The plan records whether the output file `ergebnis.TPR` was free when it was made. After the first run writes that file, the plan no longer matches reality, and the run refuses to replace a result it did not plan to overwrite. So iterations after the first probably fail. I could delete the output inside the loop, but that adds file I/O to the timed section and works around the check instead of respecting it.

The cleaner fix is to keep only the input and output paths outside the loop and call `PlanMitAusgabe(eingabe, ausgabe)` inside each iteration. Planning is cheap next to a full run. I'll add a short comment so nobody hoists the plan back out. The `millionZeilen` benchmark has the same pattern and gets the same treatment. A test should check that a second and third iteration succeed and still report `datenzeilen == zeilen`.